Saving a snapshot under a name whose suffix is not one of our five image formats, such as board.jpeg, board.JPEG, board.tif or board.tiff, does not reliably produce a file of the type the name asks for. Such names should be written in the format the suffix means, and a suffix no image writer knows should produce a "could not save" warning. When the snapshot folder does not exist yet, the save dialog opens in its parent with the folder name as the file name, which is confusing. Recordings should also clean file-name prefixes and fall back from bad folders the same way snapshots do.

In `saveSingleSnapshot` and `askSaveImageFileName` the format comes from `ImageFormat::fromSuffix(suffix, ImageFormat())`. The fallback is a default-constructed `ImageFormat`, and that probably is not the undefined value. If so, any suffix outside the known five gets some concrete format, and `writeInBackground` uses it instead of letting Qt choose a writer from the name. The fix is to pass `RuntimeEnum<ImageFormat>::undefined()` as the fallback. Then jpeg, tiff and capitalised suffixes go to Qt's own writers, and a suffix nobody can write fails through the existing error path. In the dialog code the same undefined fallback makes the `isUndefined()` check meaningful. I bind the result by const reference there, because `undefined()` probably hands back a shared object and copying it buys nothing.

For the dialog, the cause is that it is given a path that does not exist, so it opens the nearest existing parent and treats the last part as a file name. I create the folder with `mkpath` before asking. If that fails I only log a warning and still show the dialog, since the user can still pick another place.

`snapshotsDir` and `cleanPrefix` hold logic that the recorder duplicates in weaker form. `RecordManager::recordingDir` returns any non-empty stored value, even a relative one, and gives no warning. Its prefix cleaning is a regex that replaces only the forbidden punctuation, so it misses control characters and leaves a prefix of only dots and blanks. I move both pieces into one shared helper, `savenames`. It gets `absoluteFolderOr`, taking the stored value, a standard location and a label for the warning, and it gets `cleanPrefix`. The snapshot manager keeps its `cleanPrefix` wrapper so existing callers don't change. The recorder then drops its `QRegularExpression` include and the `invalidPrefix` helper. Reusing the snapshot version, not the regex, matters because the snapshot version handles more cases.

The tests should pin down the full suffix table with a stored PDF format in effect. Jpeg and JPEG must read back as jpeg, tif and tiff as tiff, and PNG as png, each with no warnings. For xyz there should be exactly one warning starting with "Error: Could not save" and no file. A new case should check that the dialog's save folder exists when the configured folder did not exist beforehand. The recorder's prefix and folder behaviour now follows the shared helper, so its existing tests still need a look in case they expect the old relative-path behaviour.